Several test suites each define their own observer class for recording device and effect calls. These classes differ slightly in filtering, in how calls are formatted and in helper methods. The tests should share one recorder, so that call assertions are written the same way everywhere and the logic lives in one place.

The mesh tests currently record device calls through `DeviceCalls`. It is declared in the mesh test header and registers itself with `platform::setCallObserver` while it lives. It keeps calls whose object is "device" as "Method(arguments)" strings and offers `count`, which matches on the exact method name followed by an opening parenthesis. The engine tests have a similar `CallRecorder` that takes the object kind, and the post-effect tests have a `Calls` class that records "object.Method(arguments)" and has `starting` and `parameters`. I want one recorder in a common header. It should filter by object kind when given one, record everything with an object prefix when given none, and keep `count`, `starting` and `parameters` so each suite reads the same.

In this mesh node file, each `DeviceCalls calls;` becomes `CallRecorder calls("device");`, and the header brings in `vantor_test::CallRecorder`. The tests must still see zero `DrawIndexedPrimitive` calls for an empty mesh and exactly one upload across three frames. So `count` has to match the bare method name when the recorder is filtered. The D3D mesh test now expects `D3DPT_TRIANGLELIST` rather than 4 in the draw call's arguments, which probably comes with a change in how the observer formats that argument. That formatting still needs a look.